In the batch window, moving through the source list with the keyboard does not preview the selected file; only a mouse click does. The progress bar also stalls at its end when entries are added during a batch, so the caption stops reflecting how many files were converted.

Right now the list previews only on itemClicked, so arrow keys change the current row without showing the photo. Switching to currentRowChanged covers the keyboard. A click that also changes the row would then preview twice, and a click on the already current row fires no row change at all. So I remember in rowChangedByMouse_ whether a mouse button was down when the row changed, and itemClicked previews only when it wasn't. Refilling the list in refreshList must not trigger previews, so I block the list's signals there. For progress, fileWritten bumps the bar's value, which ignores any value past the maximum. I keep my own done_ count in showProgress, clamp only the bar value, and write the percent caption from done_ so it can pass 100%.

I also emit a fileConverted(done) signal after each saved file. The test can hook it and read the caption. It should add more files partway through the batch and expect "33%", "66%", "100%", "133%". It should also check that a Down key previews the next entry.